The gestures node misbehaves in two cases where no new device frame arrives. First, when ticks push several records, such as a tap's start and its stop, before anything reads the node, the later records stay stuck in the queue until some unrelated frame comes along. Each waiting record should show on the ticks that follow, oldest first, and then nothing new. Second, changing a mapping input such as scale or offset while no new record arrives leaves the position outputs at the old mapping. The outputs should show the last record again, placed with the new mapping. The transform node needs the same behaviour.

Today the gestures node reads one pushed record per computation and shows records oldest first. The existing compute test, WithoutANewRecordEvaluationFailsAndOutputsStay, pins the current rule. When an input like g.scale changes but no record is waiting, evaluating g.swipePosition fails with status 1 and keeps the value the record wrote under the old scale, 5 10 -2.5. A user who changes scale while the hand holds still sees nothing move, which is wrong for a pure mapping of the last position.

The waiting-record problem probably comes from the tick only dirtying outputs when a new frame is pushed. Take two ticks that each push a record before any read. The first read takes the start, so g.keyTapState is 1. After that no tick dirties anything, and the stop is stranded. I want a tick to dirty the outputs while any record is still waiting. The next refresh then shows state 3, and later refreshes show duration 16000. Once the queue is empty, evaluation goes back to failing with the stored 3 kept.

For the mapping case, I could treat the mapping change as a fresh record. That would replay the event, though, and a state like a tap start or stop would fire twice. I could also have mapping inputs stop dirtying the outputs, but then the position would stay stale. Instead, I keep the last shown record and recompute only the spatial outputs from it with the current mapping. After setting scale 1 and refreshing, the position becomes 100 200 -50 and state stays 1. Setting the offset to 0 0 1 then makes evaluate g.swipePosition succeed with 100 200 -49. Evaluating g.swipeState still fails and keeps 1, because the state belongs to the event, not to the mapping.

Some edge cases need care. Before any record has been read, evaluation must still fail for both state and position, as the first two evaluates check. With an unchanged mapping and no new record, nothing should compute. The last shown record must stay remembered even after the queue drains. The transform node gets the same treatment: a new scale, offset or camera-relative setting should reach outputPalm0 and the pointables from the last frame. outputPalm0Enabled, like the swipe state, stays declined with status 1.

Two tests should pin this down. The new records test covers the backlog shown across ticks without a new frame, ending in the failed evaluate. The reworked compute test covers the first-evaluation failure, a scale change re-placing the last record, and an offset-only change computing status 0 for position while the state is declined. I rename it to WithoutANewRecordANewMappingPlacesTheLastOneAgain, since the old name now states the opposite.